A script line "Open trace," names no file, but a script only runs on the trace given with it on the command line. Today the line still tries to open something. It should instead end the batch run with a failure status and a message that explains how scripts pick their trace and names the failing line.

At present otworz_plik takes eventdata as a plain string. When a script is running (OPLIK is 1), a line "Open trace," with no file passes an empty name straight into the open path. There, a name that matches no file gets only message 3, followed by the name and the system's reason, and nothing is loaded. So the user never learns that a script cannot name its own trace. I'll make the parameter a std::optional<std::string>. When OPLIK is 1 and no name is given, I throw zk::Error with the text that says to run "zelkorn TRACE -script SCRIPT". Because I throw rather than just printing, the script stops at that line, the same as at any other line error. The callers of otworz_plik probably need adjusting to pass an optional and still need a look.

The test belongs with the other BatchEnd script-error cases. It uses the close flag, puts "Open trace," before a graph line, and expects the full message followed by "Error processing script file: line 8 !". That fixes both the wording and the line count, and the graph line after it shows that nothing further runs.